The command-line convert command runs through the program-wide transformation object and globals. It sets the area points, system code, rounding digits, workers and listeners there. This makes a run hard to isolate and to test. The convert command should be able to load an area and run a conversion with its own values, while the existing program-wide loading keeps working for the GUI.

Today loadAreaFile(path, messages) loads the area file into the program-wide values, the same way loadArea does, and reports a read failure through messages with the file named. The convert command then reads SystemCode from globals to build the fixed run files. It also sets RoundingDigits and configures TransPkt's workers, progress and defect listener. I want convert to carry everything in a RunSettings and a RunArea that come from Run.h. So this header needs an overload that fills a caller's RunArea, including its extents, instead of the globals.

I keep the old two-argument overload and describe it as the program-wide variant, because other callers still expect the globals. The GUI still goes through TransPkt, for example. The new overload should have the same failure behaviour: the message naming the file lands in messages. After a failure convert goes on, and the run refuses later. Tests should check two things. Loading into a RunArea fills the points, name, system code and extents. It should also leave the globals untouched, though that still needs a look.